In the security manager window, pressing Enter while an operator is selected, or in either list, should do nothing. Today it appears to trigger the New operator button, which opens the name prompt and can add an operator nobody asked for. The window should have no default button, in both editions. An accidental keypress must never open an add prompt or change the operator list.

The likely cause is that CmdNew behaves as a default or auto-default push button. Qt gives dialogs that behaviour, so Return or Enter pressed in LvUser or LVOption is forwarded to the New button, and the new-operator input prompt opens. The fix that fits is to clear both the default and the autoDefault flags on CmdNew, and probably on the window's other push buttons too. That is better than catching Enter in each list with an event filter, which would leave the default-button mechanism in place and would need repeating for every list. I still need to check where the button is set up: in the form definition or in the constructor.

The test runs once for each edition, Pelmora and Corlanth, and logs in as user 1. It asserts that CmdNew is neither default nor autoDefault. It selects operator 2, focuses LvUser, and sends Return and Enter, then sends Return to LVOption. Afterwards it expects no input prompt and no message, three operators still, and the window still visible. At the end it sets the edition back to Pelmora so later tests start in the usual state.